The benchmark's floor report gives the transform cost as one figure. It does not say which way of transforming a filter's two channels that figure comes from: both channel blocks packed into one complex transform each way, or a real transform for every channel. We want both costs printed next to the floor, each as the median over the paired runs. That shows which layout is cheaper on this machine and by how much.

Right now main collects, for every run, the floor meter's sums, sumsCached, transforms, stages, total and convolution into vectors. It then prints their medians, with a separate line for the sums when every operand sits in L1. The floor's transform figure is now supposed to be the faster of two layouts. In the first, a filter pair's channels become the real and imaginary parts of one complex transform forward and back. In the second, each channel gets its own real transforms each way. The single number hides which layout won and by how much, so I'll report both.

The floor struct probably now exposes pairedTransforms and realTransforms next to transforms; I still need to confirm those names in its definition. I'll add two vectors alongside the others and push both values in the same loop where the other floor fields are pushed. That keeps them paired with the same runs and taken at the same machine speed. Then I'll print their medians on a parenthetical line after the L1 sums line, so it reads as an aside like that one.

The main floor and realtime-factor lines stay as they are. Their median(transforms) is still the chosen figure. A check should show that the printed transforms median sits near the smaller of the two new medians. It may not equal it exactly, because medians are taken per figure across runs.